The Wine tests for desktop and Start menu shortcuts repeat themselves. The expected "as the shell reads it back" string is rebuilt by hand in three places. Reading a shortcut's hot key goes through a separate helper and a separate check. Setup shortcuts get a test of their own that redoes the temp-folder work of the first test. The Start menu test also pins the exact wording of the results message. I want the file shorter and easier to keep in sync, using the shared test support header, while covering the same behaviour: replacement, leaving a player's own files alone, hot keys, setup shortcuts and quoting.

Today `ReadShortcut` creates its own shell link, loads the file read-only and returns "target|arguments|working folder|icon,index|description". `LoadShortcut` does the same creation and load with `STGM_READWRITE` for `EditShortcut` and for `HotKey`. `HotKey` exists only so the first test can check that a replaced shortcut keeps the player's Ctrl+Alt+Q. Each test that expects a tool shortcut builds the same tail by hand: the program folder, the module path with ",0", then the description. This happens in the first test, the Start menu test and `ASetupsShortcutStartsAMatchWithIt`.

I will make `ReadShortcut` sit on top of `LoadShortcut`, so it has to move below it. It will also read the hot key. When the key is nonzero it appends "|key " and the number, and a shortcut without a hot key reads exactly as before. That lets `HotKey` go. The replaced quick-match shortcut is then checked in one comparison against the expected string plus the key, and a lost hot key or any other drift shows up in a single readable message. One consequence is that reading now opens the file with `STGM_READWRITE`. Every file the tests read is one they made, in a temp folder or in the prefix's Start menu, so it should be writable. It is still worth keeping in mind if a read ever reports "no shortcut" unexpectedly.

For the expected strings I will add a small `ToolShortcut(arguments, description)` that builds the whole line from `ModulePath` and `test::ProgramFolder`. The plain, "/start" and "/setup … /start" cases then differ only in what actually differs. This is simpler than keeping a shared `rest` string and concatenating around it, because the setup case puts its arguments in the middle of the line.

The setup-shortcut test moves into the end of the first test, reusing its "Desktop 日" folder. That also exercises a non-ASCII folder for setup shortcuts, and saves making another temp folder. The name "Pitch Pilot - Cup final 日" cannot collide with the two tool shortcuts already there, so the outcome should still be `Made`. I will use `.at(0)` rather than asserting the size first, so an empty result fails instead of reading past the end. The quote case stays as a check on `odd.arguments`: "a\"b" must give "/setup \"a\" /start". I will also fold the two outcome checks after the second run into one `EXPECT_TRUE` of `LeftAlone` and `Replaced`. That gives up a little detail in the failure message, but the file comparisons right after it say which shortcut went wrong.

In the Start menu test I will stop comparing `DescribeShortcutResults` against the full message. I will only check that it contains "in your Start menu:". The exact wording and listing are probably better pinned where the message is built. This test is about Wine's real Start menu folder and the two files in it, which stay fully checked through `ToolShortcut`. `program` becomes unneeded there, and I will pass `ModulePath()` directly.

The include switches from `files.h` to `harness.h`, to match the other Wine test files moving to the shared header. I need to make sure it still provides `TempFolder`, `MakeFolders`, `ReadFile` and `ProgramFolder`. The tests should still pin down the following:
- the two tool shortcuts are made, then replaced on a second run;
- a player's own edited shortcut is left byte-for-byte alone;
- a replaced shortcut keeps its hot key;
- a setup shortcut quotes its name in both arguments and description;
- the Start menu entries land in their own "Programs\Pitch Pilot" folder and are cleaned up afterwards.